The preferences dialog source, like the rest of the UI, app and test code, is formatted inconsistently. Some lines run well past the width the other sources keep to. Short if-bodies and loop bodies sit on the same line as their condition. Aggregate initializers pack several entries per line in uneven columns. Includes elsewhere are out of alphabetical order. The code should be brought to one consistent layout with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn, so this should be settled before further work on the dialog.

Today the preferences dialog compiles and behaves correctly, but its layout is uneven. The call to `setHorizontalHeaderLabels` on `table_` sits on one long line. The `itemChanged` lambda puts the `templates_[row]->enabled` assignment on the same line as its guarding `if`. The `texts[]` table of label/name pairs for the data tab is packed several pairs per row and aligned by hand into uneven columns. The `kDataOptions` strings also break at an awkward point: the second and third options share a line, and "Do nothing." dangles alone.

Nothing here is a logic problem. The cause is that these files were written or touched without one consistent wrap width or brace policy. The sibling files show the same symptoms: long `addCommand` calls in the menu setup, one-line `for` loops in the app and menus, and out-of-order includes. I could hand-tweak only the worst lines in this dialog, but that would leave it out of step with the others and would be undone the next time anyone reformats. The better route is to apply one style everywhere. That means a narrower wrap width, bodies of `if` and `for` on their own line, and aggregate initializers either one element per line or filled evenly. Includes get sorted within their groups, including dropping the stray blank line between the fixture header and `storage/FileHandling.h` in the settings test.

The edge cases are all about not changing meaning. The `texts[]` entries have to keep their order, because `row++` assigns grid rows in sequence and the data tab layout depends on it. The `kDataOptions` order matters the same way, since its indices probably map to the startup data choices. Reordering includes is only safe if no header relies on an earlier include for its declarations. The reorders in the app source move `storage/StrategiesFile.h` and `ui/PreferencesDialog.h`, so I need a build to confirm that nothing breaks. String literals and the `filling_`/column guard in the lambda must stay byte-for-byte the same.

Since this is pure reformatting, no new test is needed. The existing suite, including the settings-folder test that checks `dataPath`, `flatFee` and the written files, should pass unchanged. That result, along with a clean build, is what confirms the work is whitespace and ordering only.